The catalog sends every song as a whole file. A player that wants to seek, or resume a stopped download, cannot ask for just part of it. A single byte range should be answered with that part. A range starting at or past the end of the file should be refused as unsatisfiable. Anything else, such as no header, several ranges, another unit or a malformed value, should get the whole file, as HTTP allows.

Separately, the one-line-per-request log on standard error repeats whatever the client sent. Control characters and line breaks can disturb the terminal showing it or split one request across lines. Both behaviours need to be pinned down by tests.

Today `main` does everything through httplib. It binds the port, registers the search and lookup handlers, and serves `/resource/` by opening the song through a small `Fd` holder and sending it in `kChunk`-sized pieces. I am moving the serving into a separate `CatalogServer`, but the two decisions that matter most belong beside the other pure reply functions in the catalog replies code. Those are how a Range header maps onto a file of a given size, and how a request line is made fit for the log. There they can be tested without opening sockets. `ParseByteRange` returns a `ByteRange` with a kind of whole, part or unsatisfiable, plus `first` and `length` for a part. `EscapeForLog` returns the printable line.

For the parser I want strict numbers. `std::from_chars` over the whole text rejects signs, spaces and trailing junk. It also reports overflow, so a first value too large for 64 bits falls back to the whole file and is not treated as a huge offset. The table test should cover both forms of a single range:
- an explicit end past the file is clipped to `size - 1`;
- an open end runs to the end of the file;
- a suffix of 300 on 1000 bytes starts at 700;
- a suffix longer than the file yields the whole file as a part starting at 0.

The unsatisfiable cases are a first byte equal to or beyond the size, a zero suffix, and any range on an empty file. Whole-file answers come from a missing header, a comma-separated list, `last < first`, a space after `bytes=`, and another unit. For a part, the test also has to check `first` and `length`, not only the kind.

For the log, each byte below 0x20, each byte from 0x7F up, and the backslash itself becomes `\xHH` in lowercase hex. Escaping the backslash keeps the output unambiguous. I escape high bytes even when they are valid UTF-8, because 0xC2 0x9B can be taken as a C1 control. The test should show that ordinary query text with `%`, `&`, `?` and spaces passes through unchanged. It should also cover escape sequences, bell, CR, LF and DEL, and an embedded NUL, which needs a `std::string` built with an explicit length.

The test harness that starts the catalog process should stop discarding standard error and write it to a file the tests can read. That way end-to-end tests can check the log lines too. The server-level range and log tests still need a look once `CatalogServer` exists.